The prompt callback reads its message text by reaching into the session's profile and settings path itself, sized by the global prompt buffer. The session should own how a prompt message is read, with a fixed length limit. Also, when the dialog closes, a prompt still pending from an abandoned reader should be answered right away.

Today OnPromptCode looks up the matching PromptText and calls session->Profile().ReadString itself. It passes Inputs().settingsPath, the "MESSAGE" section, the key and default, and sizeof g_szPromptText as the capacity. That ties the lookup to a global buffer's size and spreads knowledge of where prompt texts live into the callback. I'd rather give ReaderSession a const ReadMessage(key, def) that does the same lookup with its own capacity constant of 100, documented as at most 99 characters. The callback then just asks the session. It still zeroes g_szPromptText and copies with its existing clamp, so an over-long text stays bounded there whatever the session returns.

Separately, ~DialogWindow currently skips WaitServingSentMessages entirely when dialog_.ReaderAbandoned(). A prompt that such a thread already sent would then wait until its bound rather than being answered. I'll call WaitServingSentMessages with a zero wait in that case, so pending messages are served once, and keep kReaderEndWaitMs otherwise. A test should pin that ReadMessage hands IProfile the settings path, "MESSAGE", the key, the default and 100. It should also check that an abandoned reader's pending prompt is served during destruction without waiting.